The archive only writes and reads text lengths the newer way, where the WORD 0xFFFE marks a UTF-16 string. The label server's files use an older rule: 0xFFFE is an ordinary length and there is no UTF-16 marker. Those files must load and save correctly when an archive is set to that rule. Separately, record readers that take ownership of objects need a way to know whether ReadObject just returned a back-reference (or null) rather than a newly built object.

Today WriteStringLength writes the 0xFF plus WORD form only when the length is below kUnicodeMarker. At the marker and above it switches to the DWORD escape. ReadStringLength, after 0xFF, treats a WORD equal to kUnicodeMarker as the start of a UTF-16 string. Under the label server's rule, a length of exactly 0xFFFE is written as a WORD and read back as a length, so the newer rule misreads it as UTF-16. I don't want a second code path. A per-archive rule setting, defaulting to newer, keeps every existing caller's behaviour unchanged. In the older rule the writer uses the WORD form while the length is below kWordLengthEscape. The reader returns any WORD below that escape and otherwise reads a DWORD, never checking for the marker. A test should cover 0, 254, 255, 0xFFFD, 0xFFFE and 0xFFFF under the older rule, and a short length stored in the DWORD form, which must still load.

For ownership, ReadObject already returns early when it finds an existing load entry. I'll set a flag to true on that path and to false only after a new object is built. The test should read an object, then the same object again, then null, and check the flag after each read. I'm assuming that null returns through the existing-entry path, so it counts as a reference; the test will confirm this.